The small type-test and version helpers (the running SWF version, the is-text/object/function/number checks, and reading a number record's double) are out-of-line calls in the core's source file. The interpreter calls them on nearly every action, so each check pays a function call. They should be inlinable by callers, with behaviour unchanged.

Today qv_scriptRunningVersion, qv_scriptIsText, qv_scriptIsObject, qv_scriptIsFunction, qv_scriptIsNumber and qv_scriptNumberOf are defined in this source file and only declared in the header. Each is at most three lines. The version helper picks currentContext->swfVersion if there is a current context, else baseContext.swfVersion. The type tests compare qv_scriptValueType against a VT_ constant, with the text check also rejecting null. qv_scriptNumberOf memcpy's a double from kScriptNumberValueOffset. The header comment already says texts and shared constants are told apart in line, so these wrappers are probably the remaining call overhead on hot paths. I move the bodies into the header as inline functions, keep the same logic, and delete the definitions here so there is no duplicate symbol. Link-time optimisation could do the same job, but a plain inline is simpler and does not depend on build flags.

The header now needs <cstring> and <cstdint> for memcpy and uint8_t. It also needs qv_scriptValueType and the offset constant declared above these functions, which still needs a check. Behaviour must stay identical. Tests should pin down that null is not text, that the version falls back to the base context when currentContext is null, and that qv_scriptNumberOf returns the stored double.